Once a connection has been cut short, later calls that only check whether the queued answer has left still read and drop the client's input, even though no read or close notification brought any. The draining should happen only when input or the client's end actually shows up, or when the cut first begins. This keeps the cut connection's handling tied to real client events while it waits to close.

Today `CutShort` does the same two things on every call after the first: it calls `InputEnded` to drop whatever the client sent, then closes with `CloseNow(false)` unless `SystemQueue` still reports `Unsent::Queued`. `OnReceive` and `OnClose` call it when `m_cut` is set, and so probably do other callers that only want to know whether the answer has left. For those, nothing arrived, yet the input is read anyway. The comment above explains why reading matters: it re-arms the notification that shows the client's end. That is only needed when such a notification actually fired, or right after the first cut, when `AsyncSelect` has just switched events.

I'll give `CutShort` a `bool inputCame` that defaults to false in the header, so the other call sites stay untouched. `OnReceive` and `OnClose` pass true, and the first-cut branch sets it to true itself. A separate function would duplicate the close check, so a flag is simpler. The close check stays unconditional. A test should pin that a later call that is not from a read or close leaves input unread but still closes once the queue is empty, and that a receive after the cut still drops input and re-arms the notification.